The helpers that write a parameter as a host-visible gesture live in two places: a routing-only namespace and a separate gesture header. Effect panels, knob groups and attachments all need them. They should sit in one shared, neutral home so non-routing GUI code stops depending on routing.

Right now `EffectPanelBase::randomise()` draws a random value for each randomised knob and choice. It writes each one with `routing::setAsCompleteGesture`, which means an effect panel includes a header from the routing folder. `PolledParameterAttachment` has its own copy of the begin/set/end sequence inside its `ifChanged` wrapper. Other GUI files include a separate `gui/ParameterGesture.h`. The routing editor holds a `routing::ParameterDrag`. That gives two gesture vocabularies, and the better-known one sits in the wrong folder. I am putting one `ParameterGestures.h` under `gui/attachments`, with the helper in a `parameter_gestures` namespace. The attachment delegates to it and passes its undo manager, and the routing editor switches to `DragGesture`.

In this file only the include and the two call qualifiers change. The knob value is still clamped below one before it is mapped into the range, and the choice index still comes from `nextInt` over the item count. The old attachment skipped writes when the value was unchanged. I still need to check that the shared helper does the same and that its undo-manager argument is optional, because randomise calls it with two arguments. A test should check that randomise opens and closes exactly one gesture per changed parameter and that every value stays inside its range.